When the program is started somewhere /proc is not mounted, such as a container or a chroot set up without it, it cannot tell where its own program file lives. It should not quietly carry on in that case. Today it may treat the folder it was started from as its own: it can create its database there or load a driver found there. What we want is for it to say clearly that its program file's folder cannot be determined, then stop without creating or loading anything. That way, where it is launched from can never change what it uses.

The program finds its own folder through /proc/self/exe. That folder is the base for the database folder named DB and for the drivers and modules it loads. When /proc is missing, the lookup probably returns an empty or relative result. Anything built from that result then resolves against the working directory. A database can appear in whatever folder the user happened to be in, and a qorvel_v3.so sitting there could be picked up as a driver. The earlier test in this file only covers the normal start, where the program reaches its main window and DB gets mode 0700.

The fix belongs in the startup path. When the folder cannot be determined, it should be a hard stop, and nothing should fall back to the current directory. The program shows its message box, and once that is dismissed it ends with exit code 1. The message text that users and the test rely on is "The program file's folder cannot be determined". It probably names /proc/self/exe as well, since that is the thing that is missing. I am choosing to stop rather than fall back to argv[0] or the working directory. Either fallback would again let the launch location decide what gets loaded, and that is exactly what this work removes. I still need to check every other place that builds paths from the program folder, to be sure none of them runs before the check or works around it.

The test needs a process that has no /proc while the test itself keeps its own. I use setChildProcessModifier to run unshare with CLONE_NEWNS, then make / recursively private, then mount a small tmpfs over /proc. That needs root. Without root the test skips locally but fails under CI, so the check cannot silently go missing there. If hiding /proc fails, the child writes a short note and exits with 97. The test rejects that code, so a broken setup cannot pass as the program stopping correctly. I copy the planted driver into a temporary working directory so there is something real that could wrongly be loaded.

The program stops at a modal box, so I cannot simply wait for it to finish. I poll stderr in 50 ms steps, bounded at 1200 rounds as a hang guard only. The loop ends early when "/proc/self/exe" appears in stderr, when DB shows up, or when the process exits. If the program is still running at that point, I read its maps through the test's own /proc before killing it. If it already ended, it must have exited normally with code 1.

Whichever way it ends, the test pins down four things. The message appears in stderr. No DB folder exists in the working directory. There is no planted-driver-ran marker. And when it was still running, the maps contain neither qorvel_v3.so nor any pulvex_ module, which shows nothing was loaded before the stop. The new calls need sched.h and sys/mount.h, and csignal and cstdio are included in the test file as well.